The journey explorer's check that a drag on the map or profile window is not also taken as a click gives a false fault. A right-button press on a profile label opens the label's pop-up menu straight away. If the user carries the pointer onto the menu's Edit Text item and lets go there, that release picks the item, and the text dialog opens. The checker reports this as a dialog the drag's click opened. Opening that dialog is correct menu behaviour and should pass. The shrunk journey that shows it should join the past-fault suite so it stays fixed.

The checker works by taking a snapshot before each carried drag step and comparing against it afterwards. The snapshot is the Carried record: the view, the count of message boxes, the front dialog, the current profile and any click-mode points. After the drag, clickFollowed compares the new state with that record. It already lets a drag open a pop-up menu of its own. dragsOwnMenu accepts IDM_POINTSBOX, IDM_VERTICESBOX and IDM_LABEL, and a label's menu opened by the press is one of these. But any new front dialog that is not a message box is always reported as "opened …", whatever caused it.

That rule is too blunt for the label menu. On a right press over a label the menu opens at once, so the press owns it. A menu opened by a press treats the matching release as a choice when it lands on an item. Letting go on Edit Text therefore chooses Edit Text, and its text question comes up. The dialog belongs to the menu, not to a click that should have been suppressed. So clickFollowed has to tell a dialog raised by the drag's own menu apart from one a stray click raised.

I could simply skip the dialog check whenever the final PopupMenu is one of the drag's own menus. That is too loose, though. PopupMenu holds the last menu shown in the whole session, so it may still read IDM_LABEL from a much earlier step. I want evidence that this drag opened a new menu. The pointer state also keeps where the last menu opened, in PopupCursorX and PopupCursorY. I can take menu id and position together as a tuple when carriedBefore builds the record, and check it again afterwards. The dialog counts as the menu's choice only if the view is profc, the menu now recorded is one of dragsOwnMenu's, and that tuple differs from the one taken before. Limiting it to profc fits, since label menus belong to the profile canvas. The existing pop-up check already treats mainc as never owning a menu, so a dialog that follows a drag on the map is still caught.

There is one edge case. A drag can reopen the same label menu at the very spot an earlier one opened. The tuple would then not change, and a real menu choice would still be flagged. The coordinates make this unlikely, and in that direction the checker errs strict rather than lenient. The other checks stay as they were: message boxes, a click's own pop-up, taking up a profile from the map, and click-mode points. Only the dialog check gets the new exception. The header comment that lists what belongs to a drag also needs a clause saying that what its release chose from such a menu opens is the drag's own too. The tuple needs its include.

For the test, I add the shrunk journey to the list of past faults that ShrunkJourneysOfPastFaultsPass replays. Near its end it puts a New Label at 95 448 in profc, typing its text through control 1136. Then it runs drags from that point, the last with the right button. That right drag opens the label menu by the press and releases over the menu, which brings up the text question. Before the fix this journey should fail with the "opened" message. After it, the journey should replay cleanly.

The long prefix is just what the shrinker left. I keep it as it is, because it sets up the state in which the fault appeared. The entry comment should explain why the dialog is allowed here, so nobody later "fixes" the journey by removing it.